Books and pages declared in KOI8-R, CP866 or ISO-8859-5, and subtitles in UTF-16 with a byte-order mark, are refused today. They should be read and written back in their own encoding. The input-opening test uses a KOI8-R book as its example of a refused encoding, so it needs an example that stays refused.

The OpenInput test checks that whole and streamed opening give the same exit codes. One of its cases is a FictionBook declaring encoding="koi8-r", which it expects to end with ExitInputOutput. In the whole path, OpenWhole calls CheckFictionBookEncoding for an Fb2 under auto encoding. It is about to skip that check when the book carries a UTF-16 mark or declares an encoding that ForeignEncodingNamed recognises. TMarkupDocument::OpenForeign will then read such a book through UTF-8. So KOI8-R stops being a refusal, and the case as written would fail.

The case is there to show that both paths refuse an unreadable declared encoding alike, not to test KOI8-R. So I keep its structure and swap in a code page the program still refuses: a "big5.fb2" declaring big5, still expected to give ExitInputOutput in both modes. Big5 is not among the encodings named in the new error message. I should probably confirm the streamed path also refuses big5 rather than guessing. The zero-byte and bad-format cases stay as they are.